A script auto-reply rule can't be tried from the editor. Users must save it and run it against a live port to see what it does. The rule editor and the list editor should each offer a "试运行" action that opens the script workbench. In the rule editor it runs the rule as currently typed. In the list editor it runs the whole list.

This header declares the rule editor dialog, DlgAutorplItem. Today it has the type dropdown, the plain and script views, echo and file-open buttons, and a help label. It has no way to run the script it edits. The workbench keeps its frames under a list name, but the item dialog only holds a copy of one rule and doesn't know which list it belongs to. So I give it a public listName that the list dialog sets before showing it. I also add openBench and an m_bench button with a benchButton accessor, so tests can reach it the same way they reach the other controls.

openBench should build a fresh rule from the current field values: the receive match, send text, script path and match type. It must not write into the working rule, because a trial run shouldn't commit edits the user may still cancel. That rule goes into a one-rule list under listName. The button is created in the script view only, so m_bench stays null until that view exists, and tests should take that into account. A test should check that clicking the button leaves the working rule unchanged and opens the workbench under the list's name.